When a poll finds many new established connections on the watched port, the duplicate check gets slow: every table row is compared against every row already collected, so the cost grows quadratically. Polling should stay fast when connection counts are large, and the behaviour should stay the same.

Poll walks FTable in table order. For each established row on FEnv.settings.Port that isn't already known, it decides whether the row repeats a connection seen earlier in the same table, and only the first occurrence goes into FFresh. Right now that check runs std::any_of over the whole of FFresh with SameConnection, so a burst of N new rows costs about N squared comparisons on the polling thread. The fix is to remember the keys of rows already collected in a member std::unordered_set<Key, KeyHash>, clear it next to FFresh at the top of each scan, and push a row only when inserting its KeyOf succeeds. That makes the check constant time on average and keeps first-row-wins ordering. Keeping the set as a member, like FTable, lets it reuse its allocation between polls. The header also needs the <unordered_set> include.

This is only correct if KeyOf equality means exactly what SameConnection means. I still need to check that both use the same endpoint fields. Otherwise rows that were merged before would now be reported twice, or rows that were distinct would now collapse into one. A test should feed one table with the same connection in two rows plus a distinct one. It should check that FFresh keeps one entry per connection, in first-seen order. It should also check that a second poll starts with an empty key set.